When a popup names a cause, the owner should always be able to select that text with the mouse and copy it. It should sit in its own text box, exactly where the line is drawn, and not just be painted as a picture of text. The popup test needs to require this, so a cause drawn as an unselectable picture fails.

Today the popup test checks only that the cause's drawn box does not overlap the other drawn lines or any visible direct child control. The popup code used to make the cause a text box only when m_bCauseSelectable was set, and only for the last line. Now ShowTextBoxes makes a selectable QTextEdit for every line marked boxed. So the test should assert that cause.boxed is true. It should find a visible QTextEdit among the popup's children whose plain text equals c.cause, and compare that box's geometry with cause.rect. Matching the text picks out the cause's box even when a path box sits on the same popup.

That box is itself a visible direct child placed over the cause's rect. The existing control-overlap loop would now report the cause as lying over its own box, so that loop has to skip causeBox. One thing to confirm: ShowTextBoxes shortens the box to the document height for lines that neither wrap nor carry Qt::TextWordWrap. An exact QCOMPARE to cause.rect therefore depends on how FillLines lays out the cause line, and that still needs a look. The test also needs the QTextEdit include.